The message box form's controls (title, prompt, picture, buttons) are public, so any code can reach in, change captions or click buttons and skip the one sanctioned way of asking, AskInMessageBox. The box's controls should belong to the box alone, with production code going through the ask call. Tests still need to read the box and answer it, including in the home screen tests.

Right now FrmQOMSGBOX declares LblTitle, LblPrompt, Image1, LblClick and the rest as public members. That is why the home screen tests can write frame::FrmQOMSGBOX::Get().LblPrompt.Caption() and LblClick.Click(answer) directly. I'm moving the controls into a separate FrmQOMSGBOXControls struct, built on the form, and making the form inherit it privately. AskInMessageBox becomes a friend so it can fill and show the box, and a test-access struct becomes a friend too. Making the controls private members in place would also work, but a private base keeps them grouped and lets one accessor hand all of them back at once.

In this file, both helpers need changing. One is the home-screen button prompt reader and the other is PaperLinkTest's box reader. They should reach the controls through Ui(...) from the new message-box access header, which I include here. The same edit goes into the other test files that read or click the box. Behaviour must not change: captions, the picture id and the click index all read and act exactly as before. The existing tests that check the prompt text and the returned title/icon/prompt tuple already cover this, so they only need to keep passing.